During the long stretch before CBC sends its first event, while it preprocesses, solves the root relaxation and runs root cuts, a solve reports nothing more than "solving: N s, root relaxation, no bound yet". The result also carries only CBC's own bound, even when the caller has already proved a better one. On large models this leaves users watching minutes of output that tell them nothing. Progress lines and the final result should show the best bound known so far. That bound can come from a caller-supplied proven bound or from the root relaxation once it is solved. A solve stopped early should still report it.

At the moment `runSearch` hands the model straight to `CbcMain1`. Until CBC's first event, `printRootProgress` can only print "root relaxation, no bound yet", because nothing outside CBC ever holds a bound. `keepBound` copies `getBestPossibleObjValue` into `lastBound`. `printProgress` asks the model for its bound again rather than reading what was kept. `finishedResult` takes the model's bound as is. So a caller who already knows a valid bound, such as the score upper bound in the compact search, has no way to pass it in. The root relaxation's optimum, which is a proven bound as soon as it exists, also stays hidden inside CBC.

I want to solve the root's linear relaxation myself before CBC starts, using `solveRootRelaxation` on the very `OsiClpSolverInterface` that CBC will search. CBC then starts from that basis, so the work is not repeated and the optimum is ours to publish early. The other route the code suggests is hooking into CBC's callbacks to fish out the root bound. But CBC sends nothing during its root phase, which is the whole problem. I also add `knownBound` to the options and seed both `provenBound` and `lastBound` from it in `prepareSearch`. In `solveRoot` I keep whichever of the two is larger, since this is a minimisation and a higher lower bound is better. I set `rootSolved` so the progress line can say "root cuts" rather than "root relaxation" and print "best bound X" whenever `lastBound` is known.

CBC's own bound must never drop below what we already proved. Its early bounds can be weaker, for example before the root LP. So `keepBound` takes the max with `provenBound` whenever that is set, and `printProgress` reads `lastBound` so every line agrees. In `finishedResult` I raise the bound under the mutex. I use `!(bestBound >= provenBound)` so that a NaN from CBC is also replaced by the proven bound.

A stop may arrive during the relaxation itself. `solveRootRelaxation` gets `stopAsked`, so it can give up and return nothing. After it returns I check both `stopAsked` and the deadline directly, because the waiting thread may not have passed the stop on yet. If either holds, I mark the search finished and never call `CbcMain1`. `finishedResult` must then not trust the model's state. `cbcRan` is set just before `CbcMain1`. When it is false, `best` is null and the bound is only `provenBound`. The status is interrupted or time limit, following `stop` and falling back to time limit when `stop` is empty. This also avoids taking infeasibility or optimality from a model CBC never touched. If `solveRoot` fails to cast the solver or gets no bound, the search carries on as before.

Other changes go with this. The header comment for `solveWithCbc` needs to describe the relaxation and the new progress wording. `searchBeyond` should pass `-scoreUpperBound(graph)` as `knownBound`, since the compact model minimises the negated score.

Tests should establish that the early bounds are sound. On small random genome pairs, the count-based upper bound and the root relaxation's optimum, under both join credits, must never claim more than the best matching score found by enumerating matchings. It would also help to check that a result stopped before CBC runs reports the proven bound with a time-limit or interrupted status. Probably a further check should confirm that the final `bestBound` is never below `knownBound`.